When the network delivers blocks faster than the whole-file hash can take them from memory, the hash drifts behind the hold window. Every block after that point gets read back from disk, so the win from hashing in memory is lost. The sources should pause while the hash has enough work queued in memory, and resume once it has caught up. A block that is still in flight must never cause that pause.

Today the verifier holds buffers for blocks within hold_window of the hashed end and feeds them to memory steps. Nothing slows the sources when the hash is the slower side. The held set then slides past the window, and bytes_read_back grows. The fix belongs in the verifier: it counts the bytes it could hash without waiting (the running memory step plus held blocks contiguous from hashing_to) and exposes hash_backlog_full(). The worker's may_receive then checks that flag. I count only the contiguous run, not everything held. If block 0 is missing, the source fetching it must not be paused by blocks 1 onward, or it would wait on itself. The pause clears at half the mark, so the sources refill the backlog while the hash works. Clearing the flag calls a new owner hook, on_hash_backlog_drained. The worker posts a resume rather than acting inline, because a verifier call may be on the stack. The count has to be refreshed when a buffer is offered, when a step advances and on reset. I also widen hold_window so the pause mark fits inside it, and I shrink memory_step_blocks so steps finish sooner.

The test fake needs the new hook and a counter for it. The test should pin down several things. Holding blocks 1 through backlog+1 without block 0 must leave the flag false. Storing block 0 must set it while the first step is still queued. Draining must clear it, call the hook exactly once and read nothing back from disk.